Help pages should no longer be looked up in the per-user data folder, where a copy there is picked ahead of the documentation that ships with the application. The unit tests still require that per-user lookup order, so they have to stop expecting it. The checks that the config file sits in the data folder and that the folder follows XDG_DATA_HOME still matter and must keep running.

The test helpDocLookupOrder mixes two concerns. First it clears the app data and creates appDataPath()/doc/en_US/main.html. It then asserts that helpDocRoots() lists that folder first, that the exe-side doc folder appears only when it exists, and that findHelpDoc resolves the file and returns an empty string for a missing page. Only after that does it check that appConfPath() is appDataPath() plus "/app.conf" and that appDataPath() starts with XDG_DATA_HOME when that variable is set. Once help lookup stops consulting the per-user folder, the whole first half encodes behaviour we no longer want. If helpDocRoots or findHelpDoc are removed or change signature, it would not even build. I still need to check where those helpers are used.

I keep the config-path and XDG assertions rather than deleting the test. I rename it appDataFollowsXdgHome so the name matches what is left. The test no longer writes anything under the data folder, so the clearAppData() calls before and after can go too. The XDG check stays conditional, because the variable may not be set on every machine. Help lookup now probably depends only on the shipped documentation. If it gets its own test, that test should check the shipped location rather than the user folder.